When an inverted-photometric image (for example MONOCHROME1) is sent to the table with "To Table", the app shows a notice that the values were inverted. That notice then vanishes. The measurement report shows only the processed-image warning ("FOR PRESENTATION"). A reader of the printed report cannot tell that the values were inverted before measurement. The report should list the inversion notice as well, after the processed-image warning, so that it matches the order the command states them in. Images that are not inverted should be unaffected.

Today `noticeTransfer` returns nothing. When the image is in mode 2 and `facts.InvertedPhotometric()` holds, it inverts `values` in place, using the edited bit depth, else `bitsStored`, else 16. It builds the `FailureCode::kInvertedValues` text and hands that only to `CurrentPrompter().message`. The text is never kept. `ButtonToTableClick` later assembles `source` (acquisition text, QA), passes it to `f2->setTableSource`, and nothing about the inversion reaches it. So the report built from that source has no record of the inversion.

I want to keep a single place that decides whether a notice applies. So I'm having `noticeTransfer` return a `QStringList` instead of making the caller recheck the photometric state. The list is empty on the early return for other image modes and when nothing is inverted. It holds the same text the prompter shows when values are inverted. In `ButtonToTableClick` I collect that list only in the sixteen-bit branch, which is the only place the function is called. Then I append each entry to `source.warnings` just before `setTableSource`. Pushing after the acquisition and QA fields are filled keeps those fields as they are.

Order matters. `TForm2::recordOf` currently appends `measurementWarning_` to the record's warnings. With the table's warnings now coming first, the processed-image notice would land after the inversion one. So in that file I change the append to an insert at the front, to follow the command's order: processed image first, then inversion. The detector-file test should pin this down. A MONOCHROME1, FOR PRESENTATION file should give exactly two report warnings: the first containing "FOR PRESENTATION" and the second starting with "MONOCHROME1".